Listing a local folder always walks the whole tree beneath it. When someone only wants to see what a single folder holds directly, they still pay for a full descent. On a deep tree that walk can run into the entry bound or the depth limit and fail, even though none of those deeper entries were wanted. A shallow, one-level listing should be possible, and the existing full-tree behaviour should stay the default for current callers.

Today the `LocalWalk` class opens the found directory and records each entry into `m_walked`, keeping a count in `m_seen`. Whenever an entry is a folder, it calls `walkInto` with that folder and the current depth, so it always descends. Because of that, a caller who wants only the immediate children has no way to stop the descent. They get the whole subtree, with every bounds check and `stopRequested` poll that comes with it.

I'll have `walkLocalTree` take a `recursive` flag and pass it to `LocalWalk`, which keeps it as a member. The only behavioural change sits at the descent point: enter a folder only when it is a directory and recursion is on. Folders are still recorded as entries either way, so a shallow listing still shows subfolders, with their modified time and, when the bits are non-zero, their permissions. It just doesn't open them. I'd rather give the parameter in the header a default of `true` than add a separate function or a max-depth limit. That way every existing caller keeps its full-tree result untouched, and the header comment needs to say that without recursion only the directory's own contents come back.

Tests should pin down four things. First, a shallow walk of a nested tree returns the top-level files and folder entries but nothing below them. Second, a recursive walk is unchanged. Third, the entry bound applies only to what is read, so a deep tree beneath a small folder no longer fails a shallow listing. Fourth, a missing or non-folder directory still throws `RequestFailure`.